The library index stores the operator's own notes, yet a freshly created index database, along with its -wal and -shm journal files, ends up with the default file mode. Depending on the umask, other users on the machine can read it. A new index should be readable and writable only by its owner. That should hold both for a first open and when a broken or foreign database has been moved aside and replaced.

Today connect() lets the SQL driver create the database file, so the file gets whatever mode the process umask allows, usually group- and world-readable. SQLite probably gives its -wal and -shm files the same mode as the main database, so fixing the main file should fix the journal files too. I plan to create the file myself before the driver opens it: open(2) with O_CREAT|O_EXCL and mode 0600, then close it. O_EXCL means an existing index is never touched or re-moded. That is deliberate, because an operator may have chosen that file's permissions. An empty file is a valid fresh SQLite database, so the driver should still accept it. Chmod after creation would leave a window where the file is open to others, and changing the process umask would affect the whole process, so pre-creating the file is the narrower fix. I still need to check that the moved-aside path goes back through connect(), so the replacement file is also created at 0600.

For tests, I add a new case that scans one preset file and then stats the database, -wal and -shm. Each must have no group or other bits (mode & 0077 == 0). In the moved-aside test, I also assert that the new database carries no group/other read or write permission.